When a test that stops database backend processes with SIGSTOP fails partway through, the stopped processes are never continued. The shared test server stays frozen, and later tests hang or fail for unrelated reasons. Stopped backends should always be resumed, even when the test fails.

Right now the test collects the pids it stops in `stopped`. It sends them SIGCONT only in the later block where `stopBackend` is true, using `QCOMPARE(::kill(pid, SIGCONT), 0)`. Every QVERIFY or QCOMPARE in between returns early from the function when it fails. Nothing then continues those backends, so the server that the other tests share is left with frozen processes. The QCOMPARE inside that loop is a problem of its own: if one kill fails, the remaining pids are skipped.

I'll put the continue loop in a lambda and run it from the destructor of a small local RAII object, so it runs on every exit path, early returns included. The normal path calls the lambda explicitly and then clears `stopped`, so the destructor doesn't signal again. I'm dropping the return-value check: a cleanup step shouldn't abort partway through. A `std::function` member keeps the guard struct simple and needs the `<functional>` include. A good check is to force a failure after stopping a backend and confirm the next test still runs.